The plan window's test for an empty plan list is skipped. The year it asks for still opens a list that has plans, so nothing checks that a year without plans shows only the list's six columns and no technical column. This should hold when the window opens on such a list and when the person reaches it by clicking the subject-area tabs. The column titles and a few labels on the list and Basis pages should also be checked as the Danish texts the window itself uses, so a regression in either is caught.

Today AnEmptyPlanListShowsOnlyItsOwnColumns begins with a GTEST_SKIP. Its reason says the year it asks for still opens a list with plans, and that it needs a subject area and year the demo data leaves empty. The body opens unit 3, counts six visible titles and keeps them as withPlans. It then reopens with hostaar set to 2031 only and compares the titles to that list. So it checks a count and nothing more, and the reopened window probably inherits the stored area and plan from the settings, which is why the list is not empty.

The fix is to choose data that really is empty. Unit 11 has no crop-protection plan in 2025, so I write hostaar 2025 and fagomr 3, and set planid to 0 so no remembered plan pulls the window elsewhere. Before asserting that recordCount is 0, I assert that cbHostaar shows 2025 and that dtm()->fagomr() is 3. That way a failure points at the setup and not at the column logic.

Counting columns is weak: six wrong columns would pass. I want the exact titles, so the test loads the language strings from the database through m_dm->translate and LoadLanguageStringsFromDatabase. It compares against "Plan nummer|Titel|Afgrøde|Godkendt|Fordelt|Ændret", and a scope guard calls closeLanguageStrings so other tests are not affected. shownTitles returns one joined std::string so gtest prints a readable difference. I compare the same expected string on the full list, on the list the window opens empty, and after each area switch.

The case the skip left untested is reaching an empty list by the person's own actions. I click area tab 0 and then tab 2 with QTest::mouseClick on the tab rectangles, wait until fagomr() equals that tab's data, and check the titles each time. The test ends by expecting the list to be empty again, which relies on tab 2 probably being area 3. If the tab order in pgcFagomraade differs, that last check will say so. The whole loop depends on the window finishing its reload, so waitFor on fagomr is the sync point. The initial wait also requires tmNextTp to be idle so a pending plan load does not race the checks.

I also want a separate test for labels on the List and Basis pages, run with translations loaded. The search label lblSoegFelt should name the sort column, "Plan nummer". lblPlanAnsvarligKonsNr should carry its note about a blank field, "Planansvarlig (NB, hvis blank bruges forsøgsleder)". lblSponsor, lblProjnr and lblMaxantal should read "Sponsor", "Projekt nr" and "Maximalt antal forsøg". The test clicks the page tab only when the window is not already on that page, waits for page() to match, then finds each label by name with findChild. It asserts the label exists before comparing, so a renamed widget fails clearly instead of crashing. Whether any of these labels read differently today still needs a look. Either way, the test pins them.

Both tests drive the window with real mouse clicks, so the file needs the QTest include. Nothing in the window code changes for this file. The other files, where Basis and design pages commit the focused editor before rereading the plan, are separate work, and these tests do not depend on it.